The command-line tool can check LDF files and report every load and setup issue, but there is no way to do the same for node capability files (NCF). Users who maintain NCF files have nothing that reads them and lists what is wrong. We want a `tabrel-cli ncf check FILE...` command that reads each NCF file and reports its read issues. It should accept the same text, tsv and json output forms and the `--strict` option. It should also use the same exit statuses as `check`, so scripts and CI can treat both kinds of file alike.

Today RunCheck does the whole job for LDF files in one loop. For each path it creates a corvdekLINDefinitionFile through NewCommandDocument, loads the file, and runs CheckSetup if the load succeeded. It then turns the document into Issue rows and writes them in the chosen format. It also tracks whether every file loaded and whether any issue counts as failing. PrintText and FileJson take the whole LDF document, but they read only its lastLoadError. ReportLoadFailure in the shared helpers also takes the document, again only for lastLoadError. That coupling to the LDF type is the only thing stopping the output code from serving NCF files too.

I don't want to copy the loop into an NCF variant. The strict and error accounting, the three formats and the JSON wrapping would then exist twice and drift apart. Instead I split the loop. RunChecks keeps the formatting and the exit-status logic, and takes a per-file callback that knows how to load one kind of document. The catch is lifetime. An Issue holds pointers into the document's strings (type, details, section, and so on), so the issues must be printed while the document still exists. So the callback doesn't return issues. It receives a ShowChecked function and calls it with the loaded flag, the issues and lastLoadError while its document still exists. Both are std::function aliases. The cost is negligible next to file loading.

PrintText and FileJson then take a corvString lastLoadError in place of the document, and ReportLoadFailure changes the same way. ReportLoadFailure's other caller, LoadForCommand, now passes document.lastLoadError. ReportLoadFailure also has to know the NCF wording for "not an NCF file" (kNotAnNcfFile). Like the LDF one, it should print bare as "FILE: message" and not as "cannot load: …". The header comment and a forward declaration of corvString go with that.

For NCF there is no setup check, only what the reader found. So a new IssuesOf overload maps each NcfIssue to an Issue marked as a load issue. It keeps the issue's error flag, type, details and place. The section is an empty string, and the severity column gets the static strings "1" and "0". Those statics matter because the Issue stores pointers, so the values must outlive the call. The NCF callback needs no setup step, and it needs no owning CommandDocument either: a plain stack NcfDocument is enough. RunCheck keeps its exact behaviour. It just wraps the old body in its own callback, including running CheckSetup only when the load succeeded.

In main I add an "ncf" parent subcommand that requires one subcommand, with "check" under it. check has --format (text, tsv, json), --strict and the required FILE list. The format map moves out of the check branch so both branches can use it. The parse-error help fallback currently goes one level deep. It needs to walk down to the innermost subcommand, so a bad `ncf check` invocation shows the check help. The test helper for the grammar checker can be told the language, so later NCF writer tests can run an ncf_grammar_check.py the same way.

Tests should run `ncf check` on a clean NCF, on a faulty one, and on a file that is not NCF at all, such as a PNG. They should pin down: exit status OK for the clean file; issues-found for the faulty file, or for warnings under --strict; failure when a file doesn't load. The not-NCF message should appear on stderr without the "cannot load" prefix. The tsv and json forms should carry loadIssues with empty setupIssues. The existing LDF check tests must still pass unchanged.